The calculator no longer uses the shared window list that is built for it, so a function that assembles that list (About, Licence, optional Calendar, preview and print windows, optional PDF preview) is dead code. It should go, so the shared-window module only offers lists that something still consumes.

Today CalculatorWindows takes two booleans, withCalendar and withPdfPreview. It always returns About and Licence, then Calendar if asked, then PreviewProgress, PrintPreview and PrintRange, and PdfPreview last if asked. LaunchpadWindows sits right after it and returns its own fixed list. The calculator side probably registers its shared windows some other way now, which leaves this helper without callers. I am deleting it outright. Keeping it "just in case" would leave a second, unmaintained definition of which windows the calculator needs, and that can quietly drift from the real one.

The TSharedWindow enum values it mentions stay. CreateSharedWindow and LaunchpadWindows may still use them. Before deleting, I still need to look for the declaration in the matching header and for any remaining callers or tests that reference CalculatorWindows, and remove those too. Behaviour does not change, so a clean build and the existing tests that cover the launchpad window list should be enough.